Renaming the address-type field captions does not reliably keep the browse view's map buttons in step, and switching to the browse view does not refresh them at all. Whenever captions change or the browse view opens, each field's map button should show exactly when its name is an address word.

Today UpdateFieldCaptions relabels the memo and image captions across the browse, create and edit pages, then calls UpdateMapButtonsIfPresent(*this), a helper from settings/CallIfPresent.h. It probably calls a map-button update only if TForm1 happens to declare one, so whether the buttons refresh depends on how things are put together rather than on an explicit declaration. I want the map search in its own place: TForm1 declares UpdateMapButtons and Brow_map_nClick in the map-search section of the header. Then this file can call UpdateMapButtons directly and drop the CallIfPresent include.

Caption changes are not the only trigger. Brow_BitBtnClick should also call UpdateMapButtons right after switchView, so that opening the browse view shows the correct buttons even when no caption was edited. The other callers of the CallIfPresent helper still need checking, in case any remain. A test should rename a field to an address word and confirm that its map button appears. It should then rename the field away from an address word and confirm that the button hides. Finally it should switch to browse and confirm the buttons match the current names.